This source file and its companion tests have drifted from the project's automatic formatting style. Running the formatter over them produces changes: wrapped calls that now fit on one line, one-line `case` labels, an over-long `if` statement, and misaligned trailing comments. This noise shows up in unrelated reviews, and probably trips any format check. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The decode helper, `SectionSize` and `SectionStart` are hand-formatted in ways the formatter does not produce. `DecodeEnterSoundRecord` wraps its call to `Decode` across two lines even though the whole call fits within the column limit on one. `SectionSize` puts each `case` label and its `return` on one line, and the `default` label and its `throw` the same way, but the style wants the statement under the label. The range guard at the top of `SectionStart` keeps its `if` and `throw` on one line even though that line runs past the limit.

The cause is simply that these lines were written or edited without the formatter being run. I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next person to run the formatter would get the rest of the churn in an unrelated change. So I apply the formatter's output as it is. Joining the `Decode` call, splitting every `case` and the `default`, and breaking the `throw` out of the `if` are all its choices, not mine. Nothing in the logic changes. Each section constant still maps to the same header field, the out-of-range message text stays the same, and the loop in `SectionStart` that sums earlier section sizes stays as it is.

The test file needs the same treatment. One `FieldRanges` operator gets its body broken out. A trailing comment is realigned with the one on the next line. The `VisitStrings` lambda is repacked. The long initializer list of `PayloadHeader` member pointers is reflowed. These are whitespace-only changes as well, and the list of fields stays the same, so the round-trip expectation still covers exactly the same sizes and counts.

Because behaviour is unchanged, no new test is needed. What I want to confirm is that the existing layout and round-trip tests still pass, and that running the formatter again over both files leaves them byte-for-byte the same. Other files in the project probably have similar drift and are worth a look, but that is separate from this cleanup.